Two markup test files each define their own identical scoped helper. The helper sets the global client_width for the length of a test and puts the old value back afterwards. Having two copies means they can drift apart, and any new test that needs a fixed client width would have to add a third. We want one shared definition that every markup test uses. The tests should set and restore the width exactly as they do today. Test behaviour and expectations should stay unchanged. Only the duplication should go.

Right now the builder tests file has its own ClientWidth class in an anonymous namespace, and the parse tests file has the same class with the same body. Each one saves client_width in its constructor, writes the new width, and restores the saved value in its destructor. Copy and assignment are deleted. The builder tests create one inside each loop iteration over the width cases, and once at the top of BuildersAppendToTheBuffer. The parse test ReadsWhatTheBuildersWrite does the same for widths 1920, 1366, 2560 and 0.

The cleanest place for it is the shared test support header, which already holds the test namespace and helpers like DirectGame. I'll move the class there once. That header then has to include render/markup.h, since the class touches client_width. An alternative is a separate small header just for this guard. That would be tidier for dependencies, but the support header already exists for test helpers and the parse tests include render/markup.h anyway, so adding that include costs little. I'll keep the definition word for word so nothing about when the width is saved or restored changes.

In this file I'll include test_support.h, delete the local class, and qualify each use as test::ClientWidth, since the helper now lives in namespace test and not in the file's anonymous namespace. The parse tests file gets the same treatment. I should check that no other test file declares its own ClientWidth that would clash with test::ClientWidth through a using-declaration. Probably none does, but it's worth a search. I also need to confirm that every test target linking test_support.h can reach render/markup.h on its include path.

No new tests are needed, because the existing ones are the check. MarkupPixels, the font, textformat and image tag cases, and the round-trip parse test should all pass with the same expectations. Restoring client_width after each scope still matters, especially after the width-0 cases, so that later tests don't inherit a stray width.